Failures in scene and object setup currently pass without a trace. Suppose a template names a variable its class lacks, or a scene switch names a scene that does not exist. The call is ignored, the game carries on, and nothing reaches the log. `SwitchScene` even reports success when nothing changed. I want each of these cases to leave a log line that names the template, class, scene or episode involved, and I want a missed scene switch to report failure to its caller. This is part of a wider effort to stop silently dropping the results of calls that can fail, so that content mistakes are easy to track down.

In this file `SetVariable` returns a bool that every caller throws away. `CreateObject` sets `sType` on the new object, and when there is a template it applies each template variable in turn. `GetOrCreateScene` sets `sName`, `sType`, `vPosition.x`, `vPosition.y` and `bActive` on a fresh `Level`. None of these looks at the result. `Episode::ActivateByName` returns void and does nothing when no cell's name matches. `SwitchScene` ignores that outcome, and also the case where `g_current` is null, then calls the scene-changed hook and returns true regardless. The `SetVariable` declaration is about to become `[[nodiscard]]`, so every one of these calls needs a decision about what to do with the result.

Those call sites fail for two different reasons, and I want to handle them differently. The built-in names (`sType` on objects; `sName`, `sType`, `vPosition.x`, `vPosition.y`, `bActive` on a Level) belong to every object of that class. If one of them is refused, that is a bug in this code, not a content problem. For these I'll add a small local helper that calls `SetVariable` and asserts on the result, with the bool marked `[[maybe_unused]]` so release builds still compile cleanly. Logging would be the wrong tool here, because it would suggest a data problem. Template variables are the opposite case: they come from library data, so a name the class does not know is an authoring mistake. That gets a `LogMsg` naming the template, the class and the variable, and the loop keeps going so the remaining variables are still applied. I considered failing object creation on a bad variable but decided against it. A single typo in a template shouldn't remove objects from the level, and the old behaviour applied whatever it could.

For scene switching, `ActivateByName` will return whether it found and activated a scene. `SwitchScene` will combine that with the null check on `g_current`, log the scene and episode names when the switch fails (using an empty string when no episode name was given), and return the result. I'm keeping the `sceneChanged` hook call unconditional, as it is now. Callers may depend on it firing, and the log text already says the scene stays as it was. When `sceneName` is null no switch is attempted, and the function still returns true. `FindEpisode` can return null, which overwrites `g_current`. After that, lookups fail and get logged instead of being skipped silently. That is an improvement, but the overwrite itself is outside the scope of this change.

Other things to look at: every other caller of `ActivateByName` and `SwitchScene` in the project should be checked to see whether it now ought to act on the return value, and any other `SetVariable`/`GetVariable` call sites need attention because of `[[nodiscard]]`. I'll also need `<cassert>` in this file.

Tests should cover four behaviours. `SwitchScene` with an unknown scene name returns false and logs. It returns true for a known scene and when `sceneName` is null. A template containing an unknown variable still creates the object, applies the valid variables, increments `instances`, and writes one log line. In a debug build, `GetOrCreateScene` and `CreateObject` raise no assertion for the standard classes.